Every sample, the process sampler lists /proc afresh and opens and reads each pid's files by path. That includes kernel threads, which never change, and the full status file read just to get memory. On a machine with many processes the steady sample costs more than it should. I want a steady sample to do much less work and give the same figures. Memory should be as accurate as now, swap included. A kernel thread should be read once. A new process that reuses a pid should still be measured from scratch, not mixed up with the old one.

Right now sample() gets the pid list from listAllPIDs() and, for each pid, calls readSmall on procPath(pid, "stat") with a 4096-byte limit. For memory it goes to the status file, which the bench models at about 1.4 KB, and scans it for the RssAnon and VmSwap lines. None of that is kept between samples. Each round repeats the path building, the opens and the scanning for every pid. Kernel threads are included, even though they report nothing that changes.

I want to keep some state per pid across samples. Pids get reused, so the pid alone can't key it. The folder's inode can: /proc gives each process a fresh folder, so a pid whose inode changed is a different process, and I throw its state away. With that in place, I can mark a pid as a kernel thread once, from its stat flags, and skip it after that. I can also hold its files open, within a budget of open descriptors, and read them by path once past the budget. For the folder list itself I want entries that carry inodes, so I read /proc through a kept folder and not through listAllPIDs().

For memory, statm is far smaller than status. Resident pages minus shared pages, times the page size, gives the anonymous part. But statm says nothing about swap. So I read /proc/meminfo once per sample. Only when it shows swap not in use do I trust statm, and that covers SwapTotal of zero as well as SwapFree equal to SwapTotal. If swap is in use, or meminfo can't be read, I read status and add RssAnon and VmSwap as now. When the choice flips for a pid, I close the held file so it reopens the right one. A pid with no statm, or a statm that won't parse, falls back to a one-off status read. I could use status all the time for simplicity, but that keeps the expensive read I'm trying to drop.

This spreads into other places. The header needs the per-pid state, the kept folder and meminfo, and the page size from sysconf with 4096 as the default. The bench should generate a meminfo showing swap with none in use, and a statm per process, so it exercises the cheap path. It should also report thread CPU time next to wall time, so a busy machine doesn't blur the comparison.

The tests need to pin the memory source down case by case with one fixture. statm gives 5000 resident and 1000 shared pages, which is 16000 kB. status gives RssAnon 16000 kB and VmSwap 800 kB, which is 16800 kB. With no swap in use, or no swap at all, the result must be 16000 kB. With swap in use, no meminfo, or no statm, it must be 16800 kB. statm counts pages, so the test skips when the page size isn't 4096.

The second test covers the inode logic. First, a kthreadd stat plus one ordinary process gives a total count of 1. Then I rewrite pid 2's files as an ordinary "impostor" in the same folder, and the count must stay 1, showing it isn't read again. Last, I move the folder aside, so the file system can't hand the same inode to its replacement, and write a new process at pid 2. The newcomer must show up with its 32 kB and zero CPU on its first sighting. The old process must show 0.5 CPU from 50 ticks over one second at 100 ticks per second, which shows the tracking didn't disturb the existing CPU deltas.